The neck is fixed today: six strings and 15 frets, with only the tuning changeable. Players of seven-string guitars, basses and ukuleles want to set up their own neck, with its own number of strings, its own open notes and 12 to 24 frets. After a change of instrument, the scale, arpeggio and chord/scale position lists should reach the whole neck. They should also keep the user's option and, where it still exists, the chosen entry.

Right now the state keeps a plain tuning, and clearNeck reads c.state.tuning directly. fillPositionList builds a list from the option alone, so it cannot know how far the neck goes. A tuning change happens by assigning to the state and calling redrawCurrentMode. That leaves the position lists as they were built for the old neck. Once the fret count can change, a stale list either stops short of the neck or offers windows past its end. So the state needs to own an instrument (tuning plus frets) behind accessors like tuning() and maxFret(). Every caller of fillPositionList then has to pass maxFret(), and positionOptionClicked is one of them.

I want a single setInstrument entry point rather than having callers poke the state and redraw. It sets the instrument, then refills the Scales, Arpeggios and ChordScale lists with each list's current option. It keeps the old index clamped with std::min to the new entries size minus one, because a shorter neck yields fewer positions. Afterwards it reruns rootChange on the current tab, so the page refreshes. Tests should cover the major scale marking every fret of in-scale strings on a seven-string neck of 24 frets, a four-string bass of 20 and a re-entrant ukulele of 12. A fuzzer should also switch to random necks and check that nothing breaks.